When the device loader cannot connect a candidate, the log says only "Failed to connect to device: (n)". The n is the candidate's index in the pass, which tells a user nothing. They cannot tell which device it was or why it failed. The line should say what the device is and where it is reached, as its family describes it, or at least which family it came from. It should also say why it failed, in words: it did not open, the error the open raised, or it gave no identity. The rule that a repeated failure is logged only once must keep working.

Today a family hands each candidate to the cycle through AddCandidate with nothing but the device itself. When a connection fails, the loader logs "Failed to connect to device: (index)", and the tests match that exact text. The index is the only link back to the device, and a user reading the log cannot act on it. An arm behind a TCP address and a board behind a device file look the same in the log.

The family is the only part that knows what it made, such as "fake arm at 127.0.0.1:29999", so the family should say it. I'll give AddCandidate a second argument, a description string, which the family fills in when it creates the device. A family can pass an empty string. In that case the loader falls back to "a device of the family <name>", using the family's own name, which in these tests is probably "Keyed". I prefer this over asking the device to describe itself, because before Open and QueryInfo succeed the device has no name. That missing name is exactly the case where the line matters.

The reason must be specific too. I see three causes. Open returns false, which becomes "it did not open". Open throws, and then I'll use the exception's what(). For a std::system_error built with the message "opening Arm" and ENOENT, that comes out as "opening Arm: No such file or directory", so the device's own context reaches the log. QueryInfo leaves the name, manufacturer and serial empty, which becomes "it did not report its name, manufacturer and serial number". The loader probably already rejects a device with no identity. It now has to say so instead of folding it into one generic failure. The full line is "Failed to connect to device: (index) description: reason". I keep the index, since the existing tests and any log readers probably lean on it.

The log-once behaviour has to survive. The repeated-failure test still expects a line for candidate 0 to reappear when the set of failures changes: a second dead candidate appears, or the makers are cleared and refilled. It expects no repeat while the set stays the same. The new lines are longer, but each stays the same from pass to pass for the same failure, so comparing failures between passes should still work. I need to check that the comparison covers the new text and not only the index. If the reason changes, for example from an errno to not opening, the line should probably count as a new failure.

To test this, the FakeDevice needs two new abilities. FailOpenWith makes Open throw a system_error with a given errno. StayAnonymous makes QueryInfo report nothing. KeyedFamily gets a Descriptions map, keyed like Makers, which it passes into AddCandidate, defaulting to an empty string. A table-driven test then covers four cases: not opening, an ENOENT throw, no identity, and no description at all. Each case asserts that the device is not registered and that the exact line is logged once. In the not-opening cases the candidate uses a closed script, and the others use the default script.

The existing expectations must move to the new text. I'll add a DeadLine(index) helper for the repeated-failure test so the long line is not spelled out each time. The first failed-candidate test asserts the full line for index 1. Every other family and caller of AddCandidate in the project also needs the new argument. They should pass a real description where they know one, such as a port, address or device path, and that call site still needs a look.